The dataset, frames and far writers report failures by printing to stderr and returning 1, so every caller must remember to check an int, and the message is lost to anything but the console. Tests cannot check why a run failed, only that it did. Folder creation also reuses one error code for both subfolders, so a failure on the first can be silently overwritten by success on the second. I want these writers to report a failed folder or item write as a typed error carrying the message. The command line should keep its documented exit statuses.

Right now `prepare` does two jobs. It rejects an empty `--out` with "--out is required", then creates `images` and `labels` under the output folder. Both `create_directories` calls share one `std::error_code`. The error-code overloads clear it on success, so if `images` fails and `labels` succeeds, the check afterwards sees nothing. `writeAll` turns a false from `prepare` into a return of 1. It also returns 1 after printing "cannot write item i under dir" when `cv::imwrite` or `writeLabels` fails. `writeDataset`, `writeFar` and `writeFrames` just pass that int back up.

The root problem is that a library-level writer decides both how to report and what the exit code is. I'd rather these functions return void and throw an `OutputError` whose text is the message they print today. The declarations and their comments in the header have to say the same thing, and `writeSheet` gets the same contract. In `prepare` I'll loop over the two subfolder names and check the error code after each call, so the first failure is reported, naming the folder. The item-write failure becomes a throw with the index built by `std::to_string`.

I'll drop the empty-`--out` check from `prepare` instead of turning it into an exception. That is a usage mistake, not an output failure, and the usage text maps bad options to exit status 2, not 1. So it belongs with option parsing in main, probably raised as the existing `UserError`. I still need to confirm that main (or the command-line layer) actually rejects a missing `--out` for dataset, frames and far. Without that check an empty string would create `images` and `labels` in the working directory. The video writer's empty-path and `--frames` check goes the same way.

A separate exception type, rather than bare `std::runtime_error`, lets main tell "could not write output" apart from other runtime failures if it ever needs to. For now main probably catches `UserError` for exit 2 and everything else for exit 1, printing `what()`. The video writer gets the same treatment. Directory creation, opening the MJPEG writer and opening the labels file throw `OutputError`. The rename and read-back mismatches become plain `std::runtime_error`, since they are not simply a failure to write the requested output. Main must catch both, and I need to check that its `catch` order keeps exit status 1 for these.

On edge cases, an exception escaping `writeAll` partway through leaves already-written items on disk, the same as the early return does today. The progress line prints after every thousandth item written, and the final "wrote … in … s" summary only prints on success, as before. The lambdas passed to `writeAll` don't change. Only the `return` in front of each call goes away, and `writeFrames` keeps its fixed 1920×1080 scene parameters.

Tests should pin down three things. First, pointing `--out` at a path where a subfolder cannot be created makes `writeDataset` throw `OutputError`, and the message contains "cannot create" and the folder. For example, the output path could be an existing regular file. Second, a successful run produces the images and labels without throwing. Third, at the command-line level, an unwritable output exits with 1 and a missing `--out` exits with 2, so the documented exit statuses stay intact.